Terrain contact queries run the full crossing test on every terrain cell under a shape, even cells where no crossing can occur. I want cells that provably hold no crossing passed over cheaply, with results unchanged. The bound must cover more than the shape's vertices: a BSP node's triangle that tilts off the node's plane can be crossed well beyond its corners, and such a contact must still be found. A shape edited after setup must stay correct too.

My plan is to form, once per shape, a box in the shape's frame that holds every point where a terrain test can report a crossing. The query then compares each cell's body-frame corners against that box. The obvious box, the vertices' bounds, is wrong. The inside test of a shape triangle G looks along G's own normal, so on a node plane P it accepts G's corners moved along that normal onto P, and those can lie far outside the vertex box. The roof fixture shows it: with normal (0, -1, 2)/sqrt(5), the corner (0, 2, 2) lands at y = 3. So the reach has to include the vertex box plus every such moved triangle, with the largest corner move (the spill), all formed in double and rounded outward. When G's normal is steep to P, or G has no area, the move has no useful bound. Then the reach is marked not bounded, and every cell gets tested.

The reach lives on CollisionShape next to triangle_planes, and FillTrianglePlanes fills it, since that function already runs after any edit to the vertices or triangles. I also record the vertex, triangle and node counts. If a caller edits the shape without refilling, the mismatch makes the query fall back to testing every cell, so a stale box cannot drop a contact. The comment on FillTrianglePlanes needs to mention the reach. The query side still has its own edge cases: the rounding margin on the cell, cells too thin or too sharp to bound their float normal, and NaN or infinite corners, none of which may be passed over. Tests should pin the roof's box and spill (at least the expected values, and close to them) and check that the steep and zero-area cases are not bounded. They should also check that a crossing beyond the vertices on sloping ground is still found, matching a copy of the shape with bounding turned off.